When I edit a field and then open another project, the program throws my edit away without asking. It asks only on Exit. Open clears every field, even when the file then fails to load, so an unsaved edit is lost for good. Exit also gives only Yes or No, so there is no way to back out and keep working. I want Exit and Open both to ask "Save Changes to File ?" after an edit, with Yes, No and Cancel. Cancel should leave everything as it was, including the graphs page. Nothing should open after a failed or cancelled save.

Today exit1Click checks Input_->Modified() and asks the dialogs interface a yes/no question. On Yes it calls MSaveClick and returns if that reports failure. Otherwise it closes. MOpenClick asks nothing. It hides the graphs tab, shows the open chooser and loads the file, and loading clears the fields even when the file is bad. So an edit made before Open is silently lost. The yes/no interface is also the reason neither command can offer Cancel: with only Yes and No, closing the box reads as No, and No means go ahead.

I want one helper, SaveChangesFirst, that both commands call before they touch anything. If nothing is modified it returns true. Otherwise it asks with three buttons. Yes returns whatever MSaveClick returns, so a cancelled save dialog or a write error stops the command. No returns true. Cancel returns false. In MOpenClick the call has to come before the graphs tab is hidden and before the open chooser appears, so that Cancel really leaves the window untouched. I could give Open its own copy of the exit logic, but the two would drift apart, and Exit needs Cancel too.

The interface change follows from this. AskYesNo becomes AskYesNoCancel, which returns an enum Answer with Yes, No and Cancel. QtDialogs maps QMessageBox Yes and No to those values and anything else, including closing the box, to Cancel. FakeDialogs keeps a queue of Answer and falls back to No when the queue is empty, which matches the old false default. Every existing test that queued true or false needs to queue Yes or No instead. Any other caller of AskYesNo in the project still needs a look, since those callers would now see a Cancel they never handled.

Some edge cases need care. A save that fails with "Cannot open output file !" must not go on to open the next file, and the edit has to remain. A cancelled save dialog, meaning an empty file name, stops things the same way. After No, if the chosen file does not load, the fields end up empty as with any failed open. That is acceptable because the user was asked and chose to drop the edit. If the user answers No and then cancels the open chooser, the graphs tab is already hidden, which is what happens today.

The tests should pin down the following. For Exit, Cancel keeps the window visible, saves nothing (no file-chooser captions), and keeps the edited text with isModified still set. For Open with nothing edited, there is no question. For Cancel, the question is asked, no chooser appears, the edit stays, and the graphs tab stays visible. That is worth checking through SpeedButtonOpen too, since it should be a second way into the same command. On No, only "Open project" is shown and the new project loads. On Yes, the choosers run as "Save project as" then "Open project", the saved file starts with the edited SiteInfo line, and the new project loads. Yes with a cancelled save, and Yes with an unwritable path, show only the save chooser and keep the edit. The unwritable path also shows the error message. No followed by a garbage file leaves an empty SiteInfo and one message.

Building the edited state takes the same steps in several cases: open the monthly example, type into EditSiteInfo, then clear the recorded questions, captions and messages. A small lambda keeps those cases readable.